While a filter dialog job is open, closing the window of its source or result image does not end the job. If a new image later takes the freed slot number, the job can compute into it. Closing the result window should end the job like "&Abbruch". Closing the source window should end it like "&Ok", keeping the result.

Today the FilterDialog holds its job through source_slot and result_slot in the workbench and never learns that either image window went away. The slot numbers stay in the job after the slot is freed. A later image can be opened into the same number, and the next computation writes into it. The fix is a public handler on the dialog that OperationMenu connects to ImageWindow::closed for both job windows after a successful start(). UniqueConnection keeps repeated jobs from stacking connections. The handler ignores closes of other slots and does nothing when no job is active. Closing the result window runs m_job.cancel and end_job(-1). Closing the source window runs end_job(m_job.accept(...)).

The awkward case is a close during a computation. Ending the job then would pull state out from under the running work. Instead I record the slot in a new m_closed_slot, set abort_requested, and replay the close at the end of compute(). start() resets m_closed_slot so a stale value never carries into the next job.

The test should cover two cases. Closing the result window hides the dialog, deactivates the job and leaves slot 2 unused. Closing the source after a compute keeps slot 2, and its history mentions the filter.